Matching a database file's blocks against the sensor chip's template slots is quadratic. Reconciling the database with the chip compares every candidate block with every candidate slot, which for 255 of each is 65,025 comparisons. Deleting everything removes the matching blocks from the block list once per deleted slot, so the list shifts up again for every slot. Both should scale with the number of slots and blocks rather than their product. Which blocks end up matched, kept or removed must not change. An out-of-memory condition should still come back as E_OUTOFMEMORY.

At present ReconcileDatabaseWithChip collects candidate slots and blocks and records matched ones in vectors. It then works out the unmatched ones with sort, unique and set_difference, and every match test is a pairwise BlockDescribesSlot. DeleteEverything calls RemoveBlocksWhere inside the DeleteSlots callback, so each deleted slot scans and compacts the whole owned-block list. The cost comes from the pairwise structure, not from any single comparison.

I'll give the storage header a small sorted index over the fields that BlockDescribesSlot compares: kind, sub-factor and the identity key. Each identity carries a caller-chosen DWORD, which can be a slot or a block's position. It gets Reserve, Add, Sort, Find (an equal range, ordered by that value) and Contains. Keying on the exact fields BlockDescribesSlot uses keeps "equal" meaning the same thing, and any strict order works for the binary search. A hash map would also fix this, but a sorted vector is simpler and lets me reserve up front. Add then cannot allocate mid-loop, and Add itself is documented to throw only beyond the reserved room.

In DeleteEverything I reserve TableSlotCount entries inside a try and map bad_alloc to E_OUTOFMEMORY. The callback only adds identities. After sorting, one RemoveBlocksWhere pass drops host blocks whose identity is in the index. Even if DeleteSlots fails partway, the slots already deleted still get their blocks removed, and hr is returned afterwards. Reconcile indexes candidate blocks by position and tracks matches in a bool vector. Tests should check that files and chip agree after reconcile and after delete-all, including duplicate identities.